When a running resize is cancelled, for example from the Process menu command, the progress animation freezes partway. One of the progress pictures stays on screen beside the restored logo. Cancelling should leave the form as clean as a normal finish: no progress pictures visible and only the logo showing in their place. The state should be right immediately, not after some later event.

Right now `cancel()` stops the timer and calls `w.imgLogo->show()`. It leaves `imgProgress1`–`imgProgress3` in whatever state the last tick left them. The cleanup that hides them lives in `timerani_Timer()` under `indCanceled == 1`, but the timer is stopped earlier in `cancel()`, so that tick probably never arrives and one step picture stays visible next to the logo. `finish()` and the cancelled branch of `composeName()` in the output form each copy the full sequence: disable `timerani`, hide the three steps, show the logo. `cancel()` is the one path that missed part of it.

I could add the missing hide loop to `cancel()`, but that would make a fourth copy of the same few lines. I would rather add a public `stopAnimation()` on `FrmResizeRun`, declared in the header so the output form can reach it through `w.run`, and call it from `finish()`, `cancel()`, the timer's cancelled branch and `composeName()`. Disabling the timer again in `cancel()` does no harm. In the timer branch the logo now shows before `List1` is re-enabled, which makes no visible difference.

The test for the menu cancel should first assert that the logo is hidden mid-run, so it proves the animation was actually running. Right after `mnuProcess->trigger()`, before advancing the loop, it should assert that the logo is visible and all three progress images are hidden.